Nothing checks what the scanner does when an ordinary user scans and repairs files that belong to someone else. That is a common real case: a tree the user can write to, holding root's files, and a work folder for backups that may not be the user's own. Repair must never clean a file it could not back up first. A file the user cannot read should be counted but not scanned. A file the user cannot write should be reported as denied, left unchanged, and keep its permissions. I want a real-permissions test, run as root, that pins this down.

Today the only code that runs test code as an ordinary user is a free function, AsOrdinaryUser, local to the backup-and-restore tests. It forks, and the child drops its groups, gid and uid to 65534 before calling fn. The parent returns fn's exit status, 255 if the child could not drop its rights, or -1 if it died. When the suite is not running as root, it just calls fn in place. That is enough for yes/no questions about the backup store. A scan, though, produces a count and a set of result rows, and I want to compare all of that. An exit status cannot carry it.

I will move the helper into a shared header under fakes and give the uid a named constant, ORDINARY_UID. The backup tests then include the header instead of keeping their own copy. Next to it I will add a text-returning variant. It opens a pipe, runs fn through the same fork, writes fn's string into the pipe from the child, and reads it back in the parent. If the pipe cannot be made, or the child fails or its write comes up short, the result is a marker string instead of output, so the comparison fails visibly rather than quietly. I will keep the fork rather than switching the test process's own ids, because setuid cannot be undone and the rest of the suite needs root. One caveat: the parent waits for the child before it reads. That only works while the output fits in the pipe, which holds for a few short rows but is worth remembering.

The test itself skips unless it runs as root, because it has to create files owned by root and chown others to the ordinary user. The temp dir gets mode 0755 so the child can traverse it. The tree gets 0777 so the child can write in it. Root's work folder is 0700 and owned by root. The child's own work folder is chowned to it. There are three infected files: an unreadable one (0600, root), a read-only one (0644, root), and one owned by the child. Each scan builds a fresh CHostEngine, real POSIX lister and file access, and a CBackupStore on the chosen work folder. It then returns the scanned count plus each row's path and status. Whether the host binary loads under uid 65534 still needs a look. If it does not, the scan returns "(no engine)" and the expectations fail loudly.

With root's work folder, nothing can be backed up. So both the read-only file and the child's own file must come out as "Fail to repair", and the own file's bytes must stay infected. That is the core rule: never clean without a backup. With its own work folder, root's read-only file must be "Access denied" and the own file "Repaired", leaving just the surrounding bytes.

In both runs the scanned count is 3 and the unreadable file has no row. So it is counted but never scanned, and its contents stay untouched. After the second run I also check that the read-only file's content is unchanged and its mode is still exactly 0644. That makes sure the repair path never tries to gain write access by changing permissions.

Row order matters for the string comparison. I am relying on the rows following the alphabetical names, which is why the files carry a, b and c prefixes. That ordering is probably how the lister walks the tree, but it is worth confirming it holds on every filesystem the suite runs on.